Selecting everything in a large multi-select grid is painfully slow. Reading back which rows are selected walks every selected cell and does a linear duplicate check per cell, so select-all on a list with a hundred thousand rows and twenty columns stalls the UI. The extender that hands selected keys and IDs to the rest of the app is slow for the same reason, and fetching IDs even moves the cursor and rebuilds the selection. Reading the selected rows should cost about the same as the number of rows, still return them sorted and without duplicates, and count rows selected cell by cell.

Right now TGridView::SelectedRows gathers selectionModel()->selectedRows(), then adds every selectedIndexes() entry whose row it has not seen yet, checking with rows.contains, and sorts at the end. The extender's own SelectedRows does much the same thing. For a select-all, Qt keeps the selection as a single QItemSelectionRange, but selectedIndexes() expands it into one QModelIndex per cell, so that is two million indexes for 100000×20, and every one of them pays for a linear contains. The cost comes from turning ranges into cells, not from the number of rows. GetSelectedIDs makes it worse: it Locates each key, which moves the cursor, so it has to disable controls, save a bookmark, restore the cursor and then rebuild the selection.

My plan is to read selectionModel()->selection() directly and walk each range's top..bottom, marking rows in a flag vector the size of rowCount, clamped to the model's row bounds, skipping invalid ranges, and counting as I go so I can reserve the result. After that one scan over the flags gives sorted, unique rows with no sort needed. Overlapping ranges, and a row picked cell by cell in several ranges, then land on the same flag. I also want two cheap queries that callers can use instead of building the whole list: HasSelectedRows, which just forwards hasSelection(), and SoleSelectedRow, which walks the ranges and returns -1 when no valid range exists, when some range covers more than one row, or when two ranges disagree on the row. The extender should hand off to FView->SelectedRows(). GetSelectedIDs can read the key column through ValueAt at each selected row and skip nulls, so there is no Locate, no cursor movement and no need to restore the selection. This relies on the key being the object's id, so I should probably check that this holds for every domain class that uses it.

The tests should be data-driven over the People grid with multi-select. They need to cover: no selection, giving an empty list, no selection and -1; one whole row; one row picked as two single cells, which must still count as one row and be the sole one; rows picked out of order, mixing whole rows and a single cell, which must come back sorted with sole -1; and ranges that overlap, which must come back without duplicates. Each case sets up a merged QItemSelection and checks SelectedRows, HasSelectedRows and SoleSelectedRow.

There should also be a scale test that builds a 100000-row, 20-column integer data set, calls selectAll, and asserts that the selection is exactly one range. That pins down the assumption the fast path relies on. It should then check that SelectedRows returns 100000 rows running from 0 to 99999.